While playing a puzzle, there is no way to ask the game for help when stuck. The only option is to restart with N or solve outright. Players want a key, T, that shows a hint on the board. The hint should go away again once they carry on playing.

Right now playKey handles letters like N, which calls restartPuzzle and redraws, and the solve keys. Nothing offers a hint. playLoop just takes each Event from takeEvent and dispatches on its kind. I want a T case that calls a showHint(g) helper in a new play/hintview module. That keeps the hint rendering out of this loop and lets the board editor, which has the same key switch and event loop, reuse it rather than duplicating drawing code.

The awkward part is removal. A hint shown on the board must not linger after the player moves on. So I call clearHint(g, e) on every event, before the switch. The helper can then decide from the event whether the hint should go. That probably means keeping it up through the very event that showed it or a key release, and the clearing rules need a look there. Tests should check that T draws a hint and that a following input clears it. They should also check that Ctrl+T does nothing, since the existing modifier guard should cover it.